When a removable card stops answering, opening the folder browser can freeze the whole window. Qt's file dialog touches its start folder and its remembered folders on the UI thread. If the last-browsed folder was on that card, the player hangs. The folder browser should open promptly, starting at the last folder if it still answers and otherwise where the program's other file dialogs start.

Right now CFolderBrowser::Browse builds a plain QFileDialog, non-native, directory-only. It checks the last folder with QDir(last).exists() on the UI thread before setting it as the start directory. On a card that has gone silent, that check can block, and so can the dialog's own probing of its start folder, the folders above it, and its history. The other file dialogs in the program are moving to a shared CFileDialog wrapper. That wrapper takes a list of candidate start folders, asks them on abandonable workers within a time limit, and uses the first one that answers. The folder browser should use it too, instead of keeping its own exists() check. It passes LastFolder() first when it is non-empty, then DialogStartFolder(). The exists() test goes away because the wrapper decides which folder answers.

The directory file mode and ShowDirsOnly are still set through the wrapper's accessor. I drop DontUseNativeDialog here and leave that choice to the wrapper; how the wrapper handles it still needs a look. Run() returns the chosen path or an empty string, and a non-empty result is still cleaned and written to m_iniKey. The m_browsing re-entrancy guard stays as it is. A test should check three things: an unanswering last folder falls back to DialogStartFolder(); an empty LastFolder() puts only the default in the list; a cancel writes nothing to the ini key.